An integer column that has an empty cell currently turns into decimals. Store numbers or order IDs then show up as "12.0", and that shows in split group names, merges, comparisons and saved files. Whole numbers with gaps should stay whole and keep their digits, and the empty cells should stay empty.

At present an integer column survives only when it has no gaps. A single missing cell makes numeric reading treat it as real. The older numeric-reading test said this outright: a readable "2" beside an unreadable "x" became "2.0". The other tests show the same effect further along. Compared amounts came out as "40.0", looked-up years as "2022.0", and an older identifier column with one missing cell as "8.0". So when split_data groups a Store column like {12, missing, 7, 12}, the groups are probably named "12.0" and "7.0" today.

The fix is to stop letting gaps decide the kind. A column should become real only when it has a real value, a decimal point, or nothing readable at all. Missing cells, unreadable text or booleans should not do it. Widening each caller on its own would miss some. For this split test I want to pin down the group names "7:1", "12:2" and "Empty:1". Groups are ordered by value, with the missing group last under "Empty".